The live view (the phone/remote display fed through the live connection) shows a match's status but not the running game clock. Viewers should see the stopwatch ticking every second, in the same colour the stopwatch uses locally, so spectators on the live page know how much time is left in the current game.

The live connection already pushes the filtered game state to connected clients, and the test checks it through a telefon helper that keeps the last received state in a stand object. The stopwatch in the main window's tournament plan, reached via Turnierplan->stoppuhr().stoppuhr(), runs on its own and nothing forwards its display to the live side. I want to send the clock as its own entry in the pushed state, under uhr, with a text and a farbe field. Each stopwatch tick should trigger a push, so the remote sees every second rather than a copy taken on the next plan change.

In the test I set the game length with laenge_geaendert("2"), start the watch and call tick() once. I expect the text "01 : 59" and the colour "#00ff00", and the text is awaited with QTRY_COMPARE because delivery is asynchronous. I stop the watch afterwards so later steps in the test, like closing the server, are not disturbed by ticks. The window classes for the tournament plan link and the stopwatch need to be included so the test can reach the watch. I still need to check the exact text format and colour the stopwatch produces, and make sure the values go out in that same form.